The run/bench command-line tool reports too little when a user makes a mistake. A float64 .npy is refused without saying which dtypes it reads or how to convert. A missing input file says only "cannot open". A package's parent directory gets no hint. Out-of-range numbers, misspelled device or option names, and a device of the wrong family are not clearly refused. Bad output paths fail only after the run. Ctrl-C during bench loses all results. The wanted behaviour: catch these early with clear messages, write and mark a partial report on interrupt, and record the effective iteration limit in the report.

Today the CLI tests check exit codes and messages for a handful of failures: wrong element types, a broken .npy, an absent file reported as "cannot open", malformed --input specs, and missing or non-package directories. That leaves gaps a user hits in practice. The commonest is saving with NumPy's default float64, which the reader refuses without saying what it accepts. The fix is a message that lists the supported descrs (<f4, |i1, |u1, <i2, <u2, <i4, |b1) and gives the exact np.save call that converts to float32. For an absent file, the operating system's reason ("No such file or directory") tells the user more than "cannot open", so that is what should appear.

The other validation should happen before anything runs. --atol and --rtol need to be finite and at least 0. --iterations 0 is refused. --duration must be finite, so nan is rejected. Device names are matched against the known set, and a near-miss gets a suggestion, so "pavik" suggests "Pavik". A device whose family runs ELF modules is refused for a package that holds a transaction binary. Options work the same way: a near-miss like "gosp" suggests "gops". An unknown key that resembles nothing still runs, with a note that the runtime does not read it, because users may pass their own keys and the tool should not block them. Pointing the tool at a package's parent directory, as korvan-pack lays it out, should suggest the package path. I prefer these early checks to relying on whatever fails mid-run, because a benchmark can take minutes and a bad --report path found at the end wastes all of it. Output places (--report, --times, --output-dir) are therefore checked up front: a missing parent directory, a path that is a directory, or an output dir that is a regular file.

Ctrl-C during bench needs a real handler. The callers stop, the summary of what ran is printed with an "interrupted after" line and the latency statistics, the report is written with an interrupted flag, and the exit code is 130, the shell's convention for SIGINT. The report schema probably needs the interrupted field, and the settings must record the effective iteration limit: null when only --duration is given, the explicit count when --iterations is given, and the default otherwise. The expected defaults and the schema still need a look.

Edge cases: with --duration alone the count is whatever ran, so the test checks it only when an iteration limit exists. Combining --duration 5 with --iterations 7 should stop at 7. The interrupt must arrive after the measured phase has started, not during warmup.

The existing table-driven ExitCodesAndMessages test takes the new rows. I write the float64 fixture by hand, with its header padded to a multiple of 64 bytes the way np.save does it, so it matches what users produce. A plain file, a_file, serves as the bad --output-dir. A --version row checks the banner.

For the interrupt test I fork and exec the tool with --duration 60, two threads, --report and --times, with stdout and stderr redirected to a file. I poll until the times file is non-empty, which means measurement has begun, giving up after 30 s. Then I send SIGINT and require exit 130, the summary text, a schema-valid report with interrupted true, a count above 0, and a wall time under 50 s, which proves the run stopped early. A separate test checks the recorded iteration limit across the three limit combinations.